In the sample's dialog box, a family's sentences appear one after another. Today each sentence in a written dialog atlas is drawn as large as its own rectangle allows. A short sentence that fits on one line therefore stands about twice as tall as the sentences that wrap onto two lines. In the running box the text visibly jumps in size from line to line. Every sentence of a dialog family should show glyphs of one height, in every language's atlas. A test should catch the mismatch if it ever comes back.

Today hxSampleDialogRows turns each sentence of a family into an atlas row. The row has the sentence's rectangle, a "dialog sentence N" label, hxSampleShowsCaption and the text. The text layout in Image then fits each caption on its own, as large as the box allows within maxLines. Nothing ties one row's letter size to another's. A long sentence wraps onto two lines at a smaller size, and a short one fills its row at roughly double the height. That is the whole cause. The rectangles come from hxSampleSentenceRectangle(i), and the sizes differ only because each caption is fitted independently.

The fix is to let texts that belong together share one letter size. TextStyle gets a height in texels, set on the fewest lines that take it. A value of 0, or a height that no count of lines up to maxLines can take, keeps the old behaviour of "as large as fits". The dialog rows are marked oneSize. The atlas writer then presumably sets every row of the family at a common height, probably the one the longest sentence needs, and passes it through TextStyle. I prefer this to shrinking the rectangles or forcing maxLines to 1. Those would fight the layout instead of stating the intent, and other atlases keep their per-box fitting untouched. I still need to check how the writer gathers the oneSize rows and picks the common height. It must pick a height every sentence in the group can take, or the fallback to "as large as fits" quietly brings the problem back.

The test should read what a player sees, not trust the style. It loads the shared sample package. For each dialog family and each of the three languages, it opens the written atlas's _win_d3d file, a one-mip R8G8B8A8 texture whose last side*side*4 bytes are the texels. Within each sentence's rectangle it measures the longest run of fully white texels down any column. With the outline excluded, that run is a letter's stem. A comma's tail reaches below the line but never runs longer than a stem, so it doesn't spoil the measure.

The test asserts two things. First, every sentence has a nonzero height, so an empty rectangle can't pass trivially. Second, the largest and smallest heights differ by at most one texel, which allows for rounding. The failure message lists each sentence with its measured height, so a regression shows which line stands out and in which language.